Some test lines run past the project's line-length limit. One is the `EXPECT_EQ` in the SignalGuard test, which compares `guardedMessage(divideByZero)` with a long signal message. These lines should be wrapped to fit the limit. Test behaviour should not change, so the formatting check passes and the tests stay easy to read.

In `FaultsBecomeExceptionsAgainAndAgainAndReachTheInnermostGuard`, a two-pass loop checks that `guardedMessage(divideByZero)` equals "--KYN. Signal: FP fail, such as overflow, division by zero, invalid operation.". Those checks show that the signal mask is restored after the jump and the same fault is caught again. The call and the literal sit together on one very long line under the `for`, past the width the rest of the tests keep to. The same problem appears in other test files, so this is a formatting pass, not a behaviour fix.

I'll move the expected string onto a continuation line, aligned under the first argument. I keep it as a single literal rather than splitting it into adjacent pieces, so the message text stays intact and easy to search for. Wrapping at the argument is the plain choice, and the loop body stays a single statement, so leaving out braces is still correct. No new test is needed. The existing assertions should pass exactly as before.